A few lines in the settings tests run well past the column limit the project's formatter enforces. These are the string literals holding the INI contents and the expected file text after a write. Running the formatter over this test file therefore produces changes, which makes formatting checks fail and puts noise into unrelated reviews. The file should follow the project's formatting style, and the tests should check exactly the same data as they do today.

Three statements in the settings tests are too long. The first is the writeFile call in PathsAreDerivedByPlainConcatenation, whose second literal carries the DBPath, DBName, SysMenu and SysUser keys plus the trailing [Other] section. The second is the writeFile call in WritingAKeyKeepsEveryOtherLine. The third is that test's EXPECT_EQ comparing readFile(ini) against the rewritten contents. The formatter wants to reflow all three, so I'll make the file match what it produces instead of leaving it dirty.

The main risk is changing the test data by accident. In the first test, the better break is to split the existing literal into two adjacent literals. C++ concatenates them at compile time, so the bytes passed to writeFile stay the same. The split has to land exactly between "SysUser=  ANA  " and "\r\n[Other]\r\nSysUser=X\r\n". That keeps the two trailing spaces after ANA, which the trimming check relies on, and keeps the CRLF. For the other two statements I won't split the literals. A single literal still fits once it moves onto its own line, so the formatter only moves the arguments onto continuation lines. Leaving those literals whole also makes it easy to compare the expected text with the input by eye: they should differ only in the SystemDB line.

No behaviour changes, so there's nothing new to test. What matters is that the assertions still hold. That covers SysPath trimming, TMP path derivation, the [Other] section not overriding SysUser, case-insensitive key replacement preserving every other line, and the later DBName read. Afterwards I'll run the formatter to confirm the file is stable, and run the suite to confirm it still passes as before. Other test files may have the same problem and probably need a look too.